The constant-time ECDSA signer leaves the nonce, its inverse, the private key scalar, the intermediate product and the nonce point in stack locals after it returns. Its low-s step also goes through a whole-number conversion and a scratch value just to compare s with n // 2. Signing should clear those intermediates before returning and keep the low-s rule branch-free. Tests should pin the low-s boundary exactly: s = n // 2 stays, and s = n // 2 + 1 becomes n // 2.

Right now `ecdsa_sign_ct` computes `ss` and then does low-s inline. It negates `ss` into `neg`, converts `ss` with `sc_to_u256`, subtracts it from `params::half_n` through `u256_sub` into a scratch `above`, and uses the borrow as a mask for `select4`. That creates an extra U256 copy of s for no reason. I'll move the rule into a small `low_s(Sc&)` in an anonymous namespace. It runs `subb` limb by limb of `half_n` minus `s.v` and selects `sc_neg` by `mask_bit(borrow)`. This probably relies on `Sc` limbs being the plain value of s, since `sc_to_u256` is used on them directly, so I should check that. The borrow is set exactly when half_n < s. s = n // 2 therefore stays. Because n is odd, s = n // 2 + 1 maps to n - s = n // 2.

After `r` and `s` are written out, I'll call `wipe` on `ks`, `kinv`, `ds`, `t` and `p`. I use wipe.h instead of a plain memset, which the compiler could probably drop as a dead store. `mul_base_ct` gets the same treatment and now reports k = 0 (mod n) through a mask instead of a branch. For the test, k = 1 makes s = e + r·d with r = Gx, so I can pick e to hit n // 2 and n // 2 + 1 and check both give n // 2. The reference `low_s` helper moves above the scalar tests and uses `compare`.